Advisory times keep their own calendar arithmetic and can only become a real point in time through the advisory-to-situation adapter, so the JSON and text output formatters depend on that layer just to print a timestamp. Advisory times should convert straight to the shared navigation time type, with one calendar implementation for everyone.

Today the advisory time header offers `days_in_month`, `is_valid` and `epoch_seconds`. Behind them sit a private leap-year check and an era-based `days_from_civil`, which duplicate what the navigation time code already does. The JSON and CLI formatters reach an instant through `advisory_situation::utc_time` and then `situation::format_utc_time`. I want the advisory module itself to expose the conversion to `navigation::UtcTime`, and to let `is_valid` and `epoch_seconds` rest on `navigation::civil_time`. I prefer that to keeping the hand-rolled day count alongside it, because two calendar implementations can drift apart.

The header needs the navigation time include because the new function's return type comes from it. A time that is not valid maps to the epoch rather than failing, since `epoch_seconds` already requires a valid time and the formatters should not have to deal with an optional. Both formatters then call `navigation::format_utc_time` directly. Tests should pin down three things: `epoch_seconds` agrees with the old values for times before and after 1970 and on leap days, an invalid date such as February 30 yields the epoch, and the ISO output the formatters produce does not change.